The sources are being regrouped into per-area directories, each with its own namespace: common, shell, measures, design, pedigree, stats and traits. The replicate table code in stats does not fit that layout yet. It includes its own header and the report header by bare names, pulls table formatting from the pedigree area, and relies on unqualified names that now live in other namespaces. It needs to build cleanly under the new layout and keep exactly the same output and refusal messages. That way every file follows one convention and nothing leans on who happens to include what.

Today the replicate table file includes "replicate_table.h" and "report.h" as if they sat next to it, and it takes the number formatting from "pedigree/table_text.h". It calls Failure, ExitStatus, Place, append_number and DesignSummary without qualification. The generation-mismatch check throws Failure with input_refused and the replicate's name, and the message ends "the replicates of a study must share one set of generations". row_text writes the design column value once, then a mean and a standard error for every other kept column.

The reorganisation puts table text under shell, the design summary under measures, and failure types under common. I am qualifying each use with its namespace: common::Failure, common::ExitStatus, common::Place, shell::append_number and measures::DesignSummary. The other route is a set of using-declarations at the top of namespace pedsim::stats. But the sibling files, such as the traits refusers and replicate_study, spell out common:: and the other prefixes at each use, so I am doing the same. That also keeps it clear which area each name comes from. The includes become fully qualified paths from the source root: "stats/replicate_table.h", "stats/report.h" and "shell/table_text.h". "common/failure.h" stays as it is.

The signatures of summary and replicate_table_text change their parameter to std::optional<measures::DesignSummary>. The header declaration has to match, and callers such as replicate_study need to pass the measures type. Their use of that type still needs a look. Behaviour must not move. A test should check three things: the replicate table text for a few replicates stays byte-identical, the design column is still printed once per row, and a replicate missing a generation is still refused with input_refused and the same message naming both replicates.